When the About window closes and the main crossword window comes back, a screen reader user hears only the window title. Nothing tells them the crossword is new and empty. Sighted players see this at a glance. Screen readers should say it as the window activates, after its title, and stop saying it once the player presses a key, clicks in the window, or leaves it. Nothing visible should change.

The accessibility code in the toolkit already has a click filter (ClickArrival, through readTextWhenClicked) and the interface factory for its own controls. It has nothing for a message that should go with a window's arrival. An announcement made while the window is being built probably gets lost among the many events a new window produces. The accessible description of the window is read out when it activates, right after the title, and it draws nothing. So I set the description and clear it later. The MainWindow hand-over can then call one helper, describeOnArrival, with the new text from mainLayout().newCrossword.

The description has to be cleared when it stops being true. I install an application-wide event filter tied to the window. A KeyPress or MouseButtonPress on any widget whose window() is this window counts as acting. WindowDeactivate on the window itself counts as leaving. On either one the filter removes itself, clears the description and deletes itself later. It always returns false, so no input is swallowed. Parenting the filter to the window cleans it up if the window goes away first.

The test should pin down four things. The description is empty at start-up. It holds the new-crossword text after the About window hands back. It is empty after a single Tab. It stays empty when the form is shown again. The window's grab should also be pixel-identical, to prove nothing is drawn.